The wide substring search mishandles needles that are nearly as long as a long haystack, from 16 KiB up, where only a few hundred candidate positions remain. The ranked search and its first plain stretch assume that more positions are left than that. As a result the search can read past the end of the haystack or return a different answer than a naive search. Every position count should give correct results, even when the haystack ends right at a guard page.

Today find_long sends every haystack of at least kRareAnchorsFrom bytes to find_long_rare, whatever the needle length. Inside, once n - i reaches kCountFrom, the plain prefix runs to i + kRankedPrefix + needle.size - 1. A needle nearly as long as the haystack leaves fewer than kRankedPrefix windows, so that end lies past n. The wide steps would then load beyond the haystack. I'll clamp prefix_end to n with std::min, which needs <algorithm>. The ranked path also needs room for one wide step after the first block of its plain prefix. Rather than add more guards inside it, I'll route needles that leave fewer windows to the short search, which already checks its own room. The condition for taking the ranked path is n - W >= 4*W + (m - 1). The short search fits these cases better than stretching the wide phases to cover them.

A test in the guard-page suite should pin this down. It covers haystacks of 16 KiB + 5 and 300 KiB, with window counts around 64 and 320 and up to 1000. The needle is absent, or placed first, in the middle, or last. Its rare byte sits in the middle or next to the last byte, where a filter's loads reach furthest. Results are compared with naive search. The Halves find_n test should also gain a 300 KiB case, and its needle should get a rare byte the same way.